`tablor-cli show` prints only names, column types and sizes, so anyone inspecting a schema from the command line cannot see defaults, nullability, view bodies, constraints, indexes, triggers, sequences or types. It also has no machine-readable form. Users want a definitions option and a JSON output, both documented in the command's help.

The help text in this file describes `show SOURCE` as printing an indented tree of tables with their columns, views, procedures and functions. The usage line in `CommandHelp` gives no options. The command is gaining `--definitions` and `--format text|json`, so the help has to say so. Otherwise users will not find the options, and the usage line will disagree with what the parser accepts. The parser rejects any format other than text or json with a usage error, so the help should name exactly those two values.

I am extending the existing `kShow` block and the "show" branch of `CommandHelp`, not adding a separate help section, because each command's help is assembled from these constants. The synopsis line appears in both places and must match in both. For `--definitions`, the help should say that it reads a live database's definitions and lists properties under each element and column, followed by constraints, indexes, triggers, sequences and types. For JSON, it should say the output is one document with kind, schema, name and properties (null where unknown), and that tables carry their columns. A test should pin the new usage line in the show help.